In the export-commands source, the private helper `setStatus` sits at the top of the file, ahead of the public commands that use it. The commands should come first and the helper last, matching the layout now used elsewhere in the UI code, so the file reads from entry points downward. Behaviour must not change.

Today `ExportCommands::setStatus` is defined right after the constructor. It converts the text with `fromLocalPath`, sets it as the status field's text and tooltip, and puts the cursor back at position 0. `writeTlmFile` and `writeCsvFiles` follow it and call it. The other UI files are being rearranged so that helpers come after the code that calls them, for example the settings helpers in `LiveCommands`. I want this file to read the same way: constructor, then the commands, then the helper.

I am only moving the definition to the end of the namespace, after `writeCsvFiles`. Its body stays exactly the same. Since it is a member function declared in the class, the new order needs no forward declaration and no header edit. The ways the function is called are not touched. Because nothing runs differently, no new test is needed. The existing export tests should still pass, including the ones that check the status text shown when the input file is missing.